Every GUI test builds its main window settings by hand, repeating the same lines (dialogs, program folder, quitOnClose off, home address, browser factory). The copies have drifted, so some tests disable the tray icon and others don't. The test-only defaults should live in one place, and each test should state only what it changes.

Right now this test fills a MainForm::Services field by field. It sets dialogs to the recording dialogs, programFolder to the temporary folder (used for favourites, skins and config.ini), quitOnClose to false, homeAddress to the loopback server's /start page, and browserFactory to a lambda that creates a WebEngineBrowser on the off-the-record profile. The other test files repeat the same block with small differences. Some set trayIcon to false and some leave it at its default.

I want one shared support helper in the test tree that takes the dialogs, the folder, a browser factory and an optional home address, and returns filled-in Services. Tests can then override what they need afterwards, such as intervals or trayIcon. I am not changing the defaults of MainForm::Services itself, because that struct also serves the real application and quitOnClose=false is a test concern. For this file the helper call carries the server's /start address. The Services can become const here, since nothing is changed after the call.

I still need to check the helper's tray-icon default against this test, because it never set one before. The existing check that the window title becomes "Start page" within 20000 ms should still pass unchanged. That proves the home address and the factory still reach the window.